The source for the string list and stream classes, and the neighbouring utility and date files, follow no single layout. Some functions sit on one line with their body and some are spread out. Some statements run far past the width the rest of the code keeps to. Access specifiers in the class headers sit at column zero. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, so that running the formatter over them reports nothing and later diffs show only real edits.

Right now the `TStringList` and `TFileStream` implementations mix two layouts. Small out-of-class functions such as `RaiseSortedListError`, `IsBlankOrControl`, `InsertItem`, `DelimitedText`, `SetDelimitedText`, `CommaText`, `SetCommaText`, `LoadFromStream`, `SaveToStream` and the `TFileStream` destructor keep their whole body on the signature line. The bounds checks in `CheckIndex` and `Insert` put the condition and the `throw EStringListError(fmt::format("List index out of bounds ({})", Index))` on one line that is much longer than the lines around it. Nothing is wrong at runtime. The problem is drift: whoever runs the formatter next gets a wall of whitespace churn mixed in with their real edit.

The style the rest of the project is settling on breaks a non-empty out-of-class function body onto its own lines. It wraps a long `if` so that the `throw` goes on an indented continuation line. Short inline member functions inside a class body, like `Append` or `begin`/`end`, stay on one line. A multi-statement inline body such as `Assign` in the header does not stay on one line. Class access specifiers are indented by one space (` public:`, ` private:`).

I could hand-edit only the worst long lines. But then the next formatter run would still rewrite everything else, and the next reviewer would see the same noise. A one-off manual cleanup also can't be kept in line with the rules over time. So I'll apply the formatter's output to every affected file in one go: this implementation file, the header that declares `TStringList`, `TStream` and `TMemoryStream`, the utility unit with `Abort`, `IsBlank`, `UpChar`/`LowChar`, `SameText` and the `Cp1252High` table, and the date unit with `IsLeapYear`, `IsValidDate`, `TryEncodeTime` and `DecodeDateTime`. Other files probably need the same pass, and I'll check them rather than assume.

This has to be purely a whitespace and line-break change, so I need to watch for anything that could alter tokens. The `[[noreturn]]` attribute on `RaiseSortedListError` must stay attached. The anonymous namespace boundaries and the `}  // namespace` comments must stay where they are. Exception message text must be byte-identical, since callers and tests may match on "List index out of bounds", "Operation not allowed on sorted list" or "Invalid argument to time encode". Reflowing the `Cp1252High` initializer must keep all 32 values in the same order. A reflowed brace list is easy to eyeball wrongly, so I'll compare the values rather than trust the layout.

The `Assign` inline body is the one spot where a line split meets statement boundaries. It has two statements, `FItems = Other.FItems;` and the conditional `Sort()`. Splitting them must not change which statement the `if` guards, and it doesn't, because the `if` still controls only `Sort()`. Wrapped `if` statements whose `throw` moves to the next line keep a single-statement body with no braces. That's the same meaning as before, just easier to misread if someone later adds a line beneath it, which is worth mentioning in review.

For verification, the existing unit tests for string lists, streams, conversions and date encoding should pass unchanged, because no logic moves. The more useful check is running the formatter in check mode over these files and confirming it reports no differences. Comparing object code, or at least a build with warnings as errors, before and after would back up the claim that only layout changed.